Reading a stored routine back costs one Order call and then one Get call for every line. The whole routine should come back in a single ordered walk. A large code base loaded with zelvar makes this matter, because routines get read back all the time. A routine that is read this way must return exactly what the line-by-line walk returns: the same lines, in the same collating order. That means skipping the date stamp at subscript 0, skipping nodes that have no data of their own, and never taking in grandchildren, neighbouring subscripts or other globals.

Today RoutineStore::Read builds the subscripts {name, "0"} and loops. Each pass calls space.Order(global, subs, 1) to get the next sibling and then space.Get on that sibling. It pushes the value when one exists and stops when Order returns an empty string. Every line therefore costs two separate lookups against the store. I want the Namespace interface to offer a read of the data-bearing children of ^global(subs) that come after a given subscript, handing each (subscript, value) to a callback in collating order. The doc comment will say it runs in one snapshot and that the callback must not use the Database. A backend can then answer it with one cursor walk. The default implementation in Namespace is just the old Order/Get loop, so any backend without a specialised version still behaves correctly. RoutineStore::Read becomes a single call with "0" as the starting point.

The more tempting option is to tune Order and Get themselves. That leaves the per-line round trip in place, and it does not promise a consistent view across the whole routine. A callback-based walk lets a backend keep one cursor open and hand values out without copying them into an intermediate container.

The risk is that a specialised walk disagrees with the Order/Get semantics, so the test defines "correct" as whatever that walk produces. It compares the two for ^R("A") after "", "0", "2", "12", "z" and a non-integer "1.5". It also covers the root of R, a missing parent ^R("B"), a % global (which probably routes to %SYS), a parent one level deeper, ^R("A","2"), that holds one child, and a global that does not exist. The fixture is built to catch the usual mistakes: a negative subscript before 0, numeric subscripts from 1 to 12 that must collate as numbers and not as strings, grandchildren under "2", a child "2.5" with no data of its own, a string subscript after the numbers, a subscript with high bytes, a sibling "AB" that shares a prefix, and globals RA and %R.

An extra check pins down the actual values after "10", so that the test does not simply pass by comparing two identical wrong answers. A last check makes sure an invalid global name such as "1R" still raises SYNTAX. Any backend override will need to validate names the same way.